When Print is triggered by its key or from the File menu instead of by clicking the button, the field the user was typing in keeps the focus and is never left. Print then reads the entry as typed, so a bad fee such as "1.85ho" goes into the log and onto the page instead of being refused as it would be after a click. A menu or a message box that briefly takes the focus can also make a field's exit run twice. With Zeros on, the second run turns a refused fee's blank into 0.00, logs it, and makes a greyed entry editable again after printing. Every way of printing should behave exactly like a click on Print. Alt+P should also trigger only one thing at a time.

Today `eventFilter` reacts to every FocusOut. For `editToZip` it runs `editToZipExit`, for `memoToAddress` it runs `memoToAddressExit`, and for any other `QLineEdit` it runs `FeeExit`. This works when a click on Print moves the focus, because the field is left before the print reads it. When the print comes from the button's Alt key, from the `miPrint` item, or from the roads that print many, the focus never moves, so no exit runs and the raw text is printed and logged. The filter also fires on FocusOut events whose focus comes straight back: a popup, a menu bar, or another window such as a message box becoming active. In those cases the exit runs once then and again when the user finally leaves the field. `FeeExit` is not idempotent, since with Zeros on a refused fee's " " becomes "0.00".

I could make each exit idempotent, but the fee logic depends on the Zeros switch and on what the exit already did, so that is fragile. Instead I track the exit itself. The set of fields that have an exit gets a name of its own: the five fee edits, the ZIP and the memo. Listing them is tighter than treating any `QLineEdit` as a fee. A single leave routine runs the exit unless one already ran while the focus stayed in the field and nothing has changed since: same field, same text, same Zeros state. When the FocusOut reason is Popup, ActiveWindow or MenuBar, the focus will return, so I record the field, its text and `ZerosOn()` as the exit left them. For any other reason I clear the record, and then the next real departure runs the exit once more only if the text or switch changed. A print path calls a small helper that leaves whichever field holds the focus the same way and marks the focus as staying.

Some edge cases need care. The File menu opening already counts as leaving the field through the MenuBar or Popup reason, so the Print item must not trigger a second exit. Editing the field after such a leave changes its text, so the next leave runs the exit again, which is correct. Toggling Zeros must also invalidate the record. `EntryText` has to read the memo as a `QPlainTextEdit` and the others as `QLineEdit`.

Alt+P is ambiguous outside batch mode. `miPrint` carries it, probably from the form, while the button "&Print" uses the same key. In batch mode the button becomes "&Batch", so the menu item should have Alt+P there. Outside batch mode I clear its shortcut. The header needs the new members and the record struct. I also need to call the leave helper at the start of the print paths, which I still have to locate.

Tests should type "ho" after a fee with Zeros on and press Alt+P, with a notice that steals the focus and gives it back. They should check that the log holds a blank Return and a total of 2.79, the fee shows " ", the PDF lacks "1.85ho", and after a Tab away the entry stays grey. The same test then does the same through Alt+F then P. A batch test checks that both Alt+P and the button's Alt+B log the fee as left.